An update that changes nothing still rewrites all of the wall's files. The wall should remember what its files were last written from and as, so that such an update can leave them alone. The bookkeeping for that record has to live with the other named wall files, like them.

The WallFiles namespace names every file the wall keeps: the cache, the page, the manifest, the state, wall.js, the journal, the settings and the lock. wholeFiles lists the ones written whole through AtomicFile, so that temporary files a killed run leaves behind can be found. I want a record of what the files were last written from and as, meaning the inputs plus the counts of the shown wall and the file names that writeWall will now return. That record is a whole file too, so it gets a name beside journal and lock, a dot-name like those, and it joins wholeFiles. The array's size goes from 7 to 8 along with it.

Other places need work as well. The wall probably needs a stampFile() path next to cacheURL(), and the code writing the record should read this name rather than a string of its own. A test should check that wholeFiles includes the new name, so a leftover temporary of it gets cleaned up. It should also check that the name is not mistaken for a piece by isPieceName.